When the app runs on a window-less Qt platform, such as the offscreen platform used in tests or headless runs, the real embedded web engine would end the whole process if it tried to start. Opening a web dialog or asking the web library to load a URL on such a platform must not bring the process down. It should quietly do nothing: no browser in the dialog's content area, no extra top-level windows, and no error alert. The dialog should still open and close normally.

Today CefBrowserStackWidget::insertInto only bails out when the holder is null. Otherwise it creates a browser widget and puts it into the holder, whatever the Qt platform is. Under the offscreen or minimal platform there is no native windowing, and the CEF engine would end the process. The existing tests avoid this only because they run against a stub library. Once the real library (base name kq_cefview) is loaded headless, both the dialog's content area and CefViewLibrary::loadUrl, which opens its own window, would reach the engine.

I'll add a single check, engineCanRun, that reads QGuiApplication::platformName() and rejects "offscreen" and "minimal". insertInto returns nullptr when the check fails, just as it does for a missing holder, so callers already handle it. I'm placing the guard at the point where browsers are created and not in every caller, so all paths that embed a browser share it. I still need to confirm that loadUrl's window path goes through insertInto, or else give it the same check. It should still report success, because a silent no-op must not raise an alert.

The test pins the platform to offscreen and switches to the real library name. It opens a CefWebWidget and checks that it has no native handle and that its content area has no child widgets. It calls loadUrl and expects true with no change in the number of top-level widgets. It flushes AlertProbe and expects no visible alerts. Finally it closes the dialog and waits for it to be destroyed.